At the end of a full synchronisation the status line always says "данные загружены успешно", even when some reference files did not arrive. The earlier failure message has been overwritten by then. The final message should name the files that were not received, so the agent knows the data is incomplete.

Today SinchrALL runs the download when the office is reached and otherwise just sets state_.ButtonSinchrTag to 0. It then shows the completion messages, runs ZapolnProgZaiav, and always finishes with "данные загружены успешно". The download now records which references it failed to fetch in notReceived_. That list comes from fetchReferences, plus the archive name when unpacking fails. SinchrALL ignores it. I want the last message to read "данные загружены, НЕ получены: " followed by the names joined with commas, and to keep the success text when the list is empty.

When the office is not reached, I call markNoReferencesReceived instead of clearing the tag by hand. It probably resets the tag and fills the list with what was expected, and that still needs a look. I copy notReceived_ into a local right after the download, before ZapolnProgZaiav runs. A test should run a download with one reference missing and check the final status text, and also check that a clean run still says success.